The window config code decodes UTF-8 with its own private helper, while the shared support UTF-8 module already does the same job elsewhere. We want a single decoder for the whole project, so that well-formedness rules cannot drift apart and fixes land in one place.

Today `quoted` and `is_valid_label` walk their text with `window_config_detail::next_code_point`. It rejects overlong forms, surrogates and values past U+10FFFF, and on failure it leaves `i` unchanged. The reader also has its own `is_utf8` loop built on that helper. The support utf8 module already has `is_valid` and `decode_next`. But `decode_next` never fails: it maps a bad byte to `kEscapeBase` plus the byte. So it can't stand in here, because the callers need to know that decoding failed. I'll add `utf8::next_valid`, which returns an optional and leaves `pos` alone on failure. It will share the decoding step with `decode_next`, so both agree on what counts as well-formed.

`quoted` keeps its fallback of writing `\u{fffd}` and stepping one byte. The reader should call `utf8::is_valid`, and once nothing uses the old helper it gets deleted. `next_valid` also has to handle a `pos` at or past the end without reading out of bounds. Tests should check each of these:
- It rejects overlong sequences, surrogates, values above U+10FFFF and truncated sequences, with `pos` unchanged.
- It decodes 1- to 4-byte sequences correctly.
- It returns none at the end of the text.